A refresh over the line protocol crawls. The driver sends each next command only on its 0.1-second tick, even when the server has already answered, so reading a big router takes many seconds. The refresh should run as fast as the server answers. Two rules must still hold: the server never has two commands unanswered at once, and a switch asked for during a refresh still goes out promptly between GETs. A reply that the network splits, or one sent without a line end, must still count as one reply, and a reply that never comes must still be given up on after the time-out.

Today `bytesAvailable` takes whatever bytes have arrived as the whole reply whenever `_status == 2`, sets `_status` back to 1, and hands them to `takeReply`. Nothing more goes out until `updateTimer` fires and finds `_status == 1` with a non-empty `_commandsToSend`. Every exchange therefore costs up to a full tick, whatever the round trip is. For MATRIXSIZE plus one GET per output, that puts the refresh time at the tick times one more than the output count. The benchmark comment already states this: the refresh is bound by the tick, not the network.

The obvious fix is to send the next queued command the moment a reply has been taken. I will move the tick's guarded send into a small `sendNextCommand()` and call it from the tick, from `openCompleted`, and right after a reply is taken. That keeps one place deciding "nothing awaited, something queued". Because it only sends when `_status == 1`, a second command still cannot go out while one is owed.

That fix exposes a weakness. The tick used to hide replies that arrive in pieces. Taking the first chunk as the reply and at once sending the next GET would misread something like "16x" and then "8". Requiring a line end would instead break servers that send bare words. So I will take the buffer at once when it ends in '\n' or '\r', or when it has grown past `kMaxBufferedBytes`. Otherwise a `replySettleTimer_` of one tick takes it once the server goes quiet. Such servers keep roughly their old pace, and the delay is long enough to cover a delayed acknowledgement between two small writes. The timer holds a weak pointer, re-checks `_status == 2` and a non-empty buffer, and is cancelled in `openOnLoop` and `linkLost` so that no stale callback acts on a new link. The one-second `kReplyTimeout` in `updateTimer` still covers a reply that never comes.

This changes the order on the wire. GETs are queued one at a time, each on the reply before, so a switch asked for mid-refresh goes right after the GET in flight. The GETs after it then read the switched value back. The header comment needs to say so. The simulator needs a `--no-line-end` option so tests can produce bare replies, and the benchmark comment needs updating: only the first command now waits for a tick.

For tests I want a small in-process server that takes up one command at a time and keeps reading while it does. It marks any command that arrives while a reply is still owed, and it can hold one command's reply until released or never answer a chosen command once. With it I can pin down several things. Concurrent switches from four threads plus the main loop during a 120-output refresh never produce an early arrival. The received bytes equal exactly each command followed by "\n\r". The refresh GETs stay in order, and every output matches the server. Holding GET 5 and switching output 9 should give the exact sequence with SET 9 2 between GET 5 and GET 6. Never answering GET 3 should log "Resetting communication" exactly once, send the queued SET, and let a second refresh read everything.

I will also run the line simulator with a 5 ms split, with no line end, and with both. Each should give 16 inputs and 12 outputs, with output 10 read as 10 and not cut in two. Last, an end-to-end refresh of a 256×512 Videohub through `tessaray-ziridod` should read every output with no "Ignoring " lines and no reset, and the daemon should exit 0 on SIGTERM.